When building functions from a proof, the strategy circuit builder has two places that refuse a proof naming a variable the QBF file does not quantify. Each place spells out the full sentence itself. The same wording is therefore kept in two copies, and unlike other variable-part messages it is not built in the shared messages module. I want this message to have one wording that comes from one place, so it cannot drift and tests can pin it.

Today build_strategy_circuit throws when a condition literal's variable has no built literal. It also throws in the later loop over variables, when a variable has rules (first[variable + 1] != first[variable]) but literal_of is still kUnbuilt. Both throws concatenate "Cannot build functions: the proof names variable " with std::to_string of the variable and ", which the QBF file does not quantify." The header comment of the messages module says every message with a variable part is built in one place and every throw is one statement. These two throws break that rule. So do others across the project: the tokenizer's long-token error and the Aig node limit are being moved into builders at the same time.

I'll add a builder to the messages module, taking the variable number, and call it at both sites. Then I can drop the string include here in favour of core/messages.hpp, after checking nothing else in the file needs std::string directly. The first site passes literal.variable() and the second passes the loop variable. Both are raw variable indices, so the text should come out byte for byte the same. A test should feed a proof naming an unquantified variable, once through a condition and once through a rule, and pin the exact sentence.